Receiving large server output is slow, and some outcomes depend on how the socket happens to split the data. When a read consumes many lines, deleting them one by one costs time proportional to the product of their counts. A very long control line wraps differently depending on whether it arrives in one read or many. A partial line's experience reading can go stale after an echo or a cleared pane. Reads of any size should cost roughly the same per byte and give the same stored lines.

Right now the text buffer can only delete a single line. `DeleteLine` erases from a deque, and that shifts every line on whichever side of the erased line is shorter. When the receive path consumes many lines of one read, it calls this again and again, so the cost is quadratic. I want the buffer to take an ascending list of indices and compact the lines in one pass. It moves each surviving line down to its target and then erases the tail once. An empty list, or a first index outside the buffer, leaves the buffer untouched.

In `AddString`, any text starting with the control marker counts as a control line. It is stored as one wide row so the parser sees it whole. A control line of `longestParsedLine` (20000) bytes or more is never parsed, so it should wrap like ordinary text. It must give the same rows whether it came in one read or many. I'll define that limit on the buffer, have the receive path's constant refer to it, and pass a hidden-byte limit into `WrapLine`.

The receive path also needs to know whether anything else touched the buffer between reads, such as an echoed command, a notice or a clear. In that case the partial line's earlier experience reading is final and must not be subtracted again. A revision counter that goes up on every store, join and delete answers that cheaply. I considered hooking `linesChanged_`, but it only fires on stores.

While fixing `AddText`, I noticed it returns 0 for a chunk like CR LF CR even though it stored an empty line; it should report that.

Tests should pin down several things. `DeleteLines` must keep the right survivors in the right order. The revision must change on each kind of mutation. A long control line must give identical rows whether fed whole or in pieces. CR LF CR must return 1.